Backups packed with cabarc do not restore files as they were, and packing and unpacking trust the filesystem too much. Permissions come back only as 0755 or 0644, so anything else, such as 0600 or 0700, is lost. A packed tree that another account owns can make the packer follow links to files it should not read. A link planted at the archive's name can make the packer write through it. Unpacking can leave a damaged entry half-written, or fill the disk. I want permissions to round-trip, links never followed, and private cabinets.

Today a cabinet keeps one permission hint: the execute attribute 0x40 for a file its owner may execute. On extraction that becomes 0755 and everything else becomes 0644, even when an existing file is overwritten. So a private 0600 file comes back world-readable and a 0700 script comes back 0755. Packing lists the tree by path and reads times through fs::last_write_time, which follows links. There is a separate call for a link's own time, but the files themselves are opened by name. When another account owns the data directory, the tree can change under the packer between listing and reading. Where the cabinet itself is written still needs a look, but it is probably opened at `archive` directly, so whatever sits at that name gets written through.

For permissions I want something other cabinet readers ignore. The header's reserved area fits, because readers skip it. I will put a magic marker there, followed by one 4-byte record per file whose bits differ from what its execute attribute implies: a 16-bit index into the file table and its bits, both little-endian. Only the exceptions need records, so ordinary trees add almost nothing. The header allows at most 60,000 reserved bytes, which caps the record count at (60000 − magic size) / 4. Packing must check that cap and fail cleanly rather than write a truncated table. Bits are masked to 0777, so set-id and sticky bits never come back. Extraction applies the table's bits, or 0755/0644 when there is no record, and never grants more than the file was packed with. Directory modes and owners stay out of scope.

For packing, each file should be opened only when libgcab reads it, by descriptor below the pattern's directory, and never through a link. If the size no longer matches what was listed, or a directory was swapped for a link, the pack fails. I prefer this to checking with lstat and then opening by path, because that leaves a gap between the check and the open. For output, I could open `archive` with no-follow flags, but a crash could still leave a half-written archive. Instead I will write under a fresh name beside it, on the same filesystem, with mode 0600, since the cabinet may hold root-only contents. Then I rename it over `archive`, which replaces a planted link rather than following it.

For extraction, the sizes the entries declare are added up and checked against the destination's free space before anything is written. Each file is streamed as libgcab decompresses it, so memory does not grow with file size. When the cabinet turns out to be damaged partway, the entry it ended in is removed rather than left partial.

Tests should pin down: permission round-trips for 0600, 0700 and 0640, with set-id bits dropped; a link or file planted at the archive's name is replaced, its target untouched, and the result is mode 0600; links to root-only files in another user's tree stay links, with nothing secret inside the cabinet; and a damaged cabinet leaves each file either whole or reported.